A record set opened on a table reads its row ids page by page, but only forward from the start. Moving to the last row, or to a position near the end, therefore walks through the whole set. Reading should also start from the set's end and go backwards, in the same order, so those moves stay cheap on large tables.

Today this header declares renderOrder and renderAfter, among others. renderAfter writes the keyset condition for rows that come after a given row in the sort order, ending with a row-id "> ?" term. Nothing expresses "before a row", and nothing gives the sort order run backwards. To page from the end, the record set needs both. It needs an ORDER BY with every term flipped plus "rowid DESC", and a WHERE condition that holds rows before the last one read backwards.

A second nested OR/AND renderer would duplicate the logic, so I plan to reuse the existing one. Being before a row is the same as being after it in the reversed order. The subtle case is Nulls. SQLite puts Null first ascending and last descending, so flipping descending on each term keeps Null placement consistent with the reversed ORDER BY. The row id is the one part that does not follow that flip: it is always ascending in the forward order, so the shared body needs a flag to compare it with "<" instead of ">".

I'll declare renderBefore and reversed here. The record set uses reversed to build its backward ORDER BY. Tests should check renderBefore with ascending, descending and Null sort values, and with an empty order, where only the row-id "<" term remains.